When the window's agent form and a control "configurar" save the same agent at nearly the same time, one can silently overwrite the other. Each one reads the agent, changes it, and writes the whole entry back by alias. The form also sends fixed values for settings it neither shows nor lets the person edit: lead, interval and time limit. So a plain «Guardar» can undo what the file or a bridge set. Saves should only change what their author actually saw and edited. Saves that come from elsewhere should reach the window.

Today `upsert_agent` takes the config mutex, finds the agent whose alias matches exactly, and replaces the whole entry. If no agent matches, it appends a new one. Then it calls `save_config`. The match is case-sensitive, so "B" is appended next to "b". The lock covers only the replacement itself, not the caller's earlier read of the agent. A save that lands between another caller's read and its write is therefore replaced without anyone noticing. The caller also has to supply every field, so the form's defaults for lead, interval and timeout overwrite what was stored.

Rather than harden `upsert_agent`, I'd remove it and send saves through the registry. The registry's save is told what each write is based on: the agent as the writer read it, and whether it came from the form. It can then merge only the fields the writer changed against the current state, and leave the hidden fields alone when the save is from the form. `save_config` gains an origin so saves that come from elsewhere can be pushed to the window.

With `upsert_agent` gone, its tests in this file go too: the one for in-place replacement versus append, and the one for a save failure leaving the change in memory. So do the includes of the settings file and the in-memory credential store, which nothing else here uses. `validate_agent` and its clamping tests stay. Coverage moves elsewhere. Control tests should check the basis and origin that "configurar" hands over, and a test should have a window save slip in between configurar's read and its write. An app-level test should confirm that the form's «Guardar» keeps lead, every and timeout as the file or "configurar" left them.